The configuration dialog's default location settings do not work as a single choice. A user can set a default region and then either a district (sub-region) or a city. Both should be stored as the one default city value, since a district is itself a city record. Picking a district should reset the city box to "-", and picking a city should reset the district box. On reopening, the stored district should come back selected in its box. A value saved with "Применить" (Apply) must survive a later Cancel. Without this, defaults for new records are ambiguous or lost.

The dialog exposes cbRegion_Id, cbSubRegion_Id and cbCity_Id, and the user's defaults live in DBUSER_CONFIG under section DEFAULT, params REGION_ID and CITY_ID. The two lower boxes are probably filled from the selected region and kept apart, each saved on its own or not at all. The wanted model has one stored value. A district such as "Заречный р-н" (5410) and a town such as "Заозёрск" (5402) are both city ids under region 54, so whichever box holds the choice writes CITY_ID. The other box has to show "-" so the user can see that only one is in effect.

When loading, I have to find out which box the stored CITY_ID belongs to. If it matches a district entry, I select it in cbSubRegion_Id and set the city box to "-". If it matches a plain city such as 5401 "Приреченск", I select it in cbCity_Id and leave the district box with no current item (index -1) rather than "-". That asymmetry is what the fixture expects, so I need to check how the boxes are filled when nothing is selected. The clearing logic goes on the activated signal, not currentIndexChanged. That way the programmatic selection done during loading does not clear the other box.

Saving has to read whichever box holds a real selection and write it to CITY_ID. The save path is shared by Ok and Apply, so Apply commits immediately. Cancel must then not roll back to the values the dialog loaded with. I need to check whether the cancel handler restores a snapshot; if it does, Apply has to refresh that snapshot.

The test seeds REGION_ID 54 and CITY_ID 5401 for user 101. It checks the initial texts and that the district index is -1. It then activates the district and expects the city box to read "-", and after Ok expects CITY_ID to be 5410. A second dialog must show that district selected. Activating "Заозёрск" must reset the district box to "-". Apply must store 5402, and a following Cancel must leave 5402. The helper emits activated itself, because setCurrentIndex alone would not trigger the user-driven path. It also asserts that each text exists, so a missing entry fails with a clear message.